The in-memory host's description structures are named ControlSpec, ComponentSpec and ProjectSpec. The name suggests a specification rather than plain data, and they are now used well beyond test setup: in the preview layout, a demo and a fuzz-style checker. Rename them to ControlData, ComponentData and ProjectData consistently, with no change in behaviour.

The structs in host::memory hold plain data: name, index, class name, children and properties for a control, and the same kind of fields for components and projects. Code in several places takes them by const reference, including LayoutOf and AddControls in the preview and this checker. In this file, CheckControls walks a vector of ControlSpec, checking each name and that the index lies between -1 and 32767. ExerciseVariants takes a ComponentSpec and hands it to preview::LayoutOf. I am renaming the types rather than adding aliases, because a second name for each type would leave call sites mixed.

Here only the two parameter types change. The bodies read the same fields, and those keep their names, so behaviour is the same. Every file that names the old types has to move at once, including any test files I have not checked yet. A successful build of the whole project, with the existing tests still passing, is the check that nothing was missed.